The Qt image button, the Win32 form, the Qt preview image and the web page each build the button and preview bitmaps with their own copy of the fill-and-composite steps, so the front ends can drift apart. Every front end should paint these controls the same way, from one shared place.

Today TsImage::paintEvent fills a device-sized bitmap with the window background. It then takes fImages' picture at PictureSize(), if the width is positive, and composites it with straight alpha. The Win32 Paint and the web PaintButton repeat that sequence with a density-specific size. The preview paths repeat it too, each with its own placement and device-length rounding. So the painting logic lives in each front end.

I'll route the button through a shared PaintedButton. It takes the image list, the index, Density(*this), the device size and the background as a plain colour value. That way Qt, Win32 and the web all call one function. Since the shared code needs a toolkit-neutral colour, Qt gains ColourValue, using red + 256 green + 65536 blue like a COLORREF. FilledPicture and DeviceLength leave the Qt header because nothing there needs them any more. A test should pin down that a button bitmap has the requested size. It should also check that the bitmap is background-filled where the picture is transparent, including when the image list has no picture at that density.